Every skinned control's DrawContent repeats the same steps: fetch the target surface, compute the background, take a scratch canvas, and draw one skin frame. The Paint copy logic is also duplicated. This repetition should be removed without changing what appears on screen, so later fixes land in one place.

Right now TSSpeedButton::DrawContent fetches TargetSurface, returns when it is null, and then calls GetBackground, builds a ScratchCanvas, and calls DrawSpriteButton with SkinImage() and the current Frame(). Only after that does it lay out its text rect, shifted by one pixel when the frame is 2. TSImageList, TSButton, TSCheckBox and TSComboBox repeat the same sequence, differing only in the skin source and in where the frame comes from. Graphic controls use SkinImage(), custom controls use Skin. So I'm adding one helper to each base class: TScaleGraphicControl and TScaleCustomControl. It draws the frame and returns the target, or null when there is nothing to draw on.

Returning the surface rather than a bool lets callers such as the speed button keep their early return and go on drawing on top. In the speed button I read Frame() once and pass it in, because the same value decides the pressed offset. Both Paint methods get the same treatment: the clip-offset copy moves into PresentPixelArea. The test helper SkinDistance, duplicated in two fixtures, moves into the shared scene base. Scene tests comparing the skin frame at fixed fractions of each control should keep passing with identical pixels.